The suggestion poller's cadence and per-request limits are fixed and can't be adjusted, so it is hard to test quickly. An agent that never answers can also stall every later cycle. The poller needs an adjustable poll interval and a bounded wait for each request to the agent, while everyday callers keep the defaults.

Today the header exposes a single start_suggestion_poller(app, base_url), with only a one-line comment about polling the agent. Nothing in it lets a caller set how often it polls or how long a request may hang. A test therefore has to wait out the real interval, and a request with no timeout could probably block the detached task indefinitely. I'm adding a SuggestionPollerSettings struct with a period (default SUGGESTION_POLL_PERIOD_S, 120 seconds, slept before every cycle including the first) and a request_timeout (60 seconds). A second overload takes the settings. The original two-argument form stays, so existing callers don't change. I prefer the overload to a defaulted trailing parameter because it keeps call sites unchanged and makes the intent explicit. I'm also renaming the parameter to agent_base_url and documenting both the URL shape and what the task does: it shows notices as notifications and reports back which ones it showed.

The implementation file still needs to honour both fields. The two-argument form should probably forward default settings. A test should use a short period and confirm that the first cycle happens only after one period. It should also point the poller at an endpoint that never answers and check that later cycles still run once the timeout expires.